Deactivating the plugin (setActive(false)) blocks the host while the writer finalizes the take. Reactivating blocks while the next take name is searched and the file is armed. When the disk is slow or the take name is hard to find, the host's activation calls stall. Both calls should return at once, with the writer finishing and arming the file in the background. Tests must still see complete, finalized files.

Right now the tests count on setActive(false) returning only after the finalized file is on disk. One comment even says it "waits for the finalized file". So after deactivating they read the WAV straight away: in the stalled-disk load, in the two-hundred-loads check of droppedFrames. Once deactivation hands finalization to the writer and returns, those reads race the writer. Activation will also return before the take name is found, so checks that compare filePath() or read an armed file's size directly after setActive(true) need to poll.

In this file I will call a host wait for pending takes after every setActive(false), before any file is read or counters are checked. I will assert that the wait succeeds, so a writer that never finishes fails the test and does not hang it or produce a half-written read. Sleeping for a fixed time would be the other option, but it is flaky and hides real failures. The tests should still pin that every take is a valid WAV of consecutive frames and that the stalled-disk take ends up with 640 frames. The other test files and the TestHost helper need the same treatment, probably through a shared waitUntil.